Games that check a non-blocking connect's outcome can get the wrong answer. A refused connect's error is handed out by the host only once, and select, event notification and getsockopt(SO_ERROR) each try to take it. Whichever asks second sees success or nothing, and FD_CONNECT can go missing once select has looked at the socket. SO_ERROR should give the connect's result once, and the notification should still report it.

Separately, WSAIoctl is missing. Games that use it fail. They call it for FIONBIO/FIONREAD/SIOCATMARK, for SIO_GET_INTERFACE_LIST to enumerate local addresses, and for SIO_ROUTING_INTERFACE_QUERY to choose a source address.

Today the Error row of Qin_getsockopt swaps `savedError` to -1 and answers it if it is not negative. Otherwise it falls through to the rest of the path. Qin_select, after filtering its sets, clears `connectPending` on every entry whose poll came back writable or in error. That makes three readers of one once-only host value. Notification stores the error in `savedError` only when it happens to be the one that finishes the connect. Select clears the pending flag without taking the error at all, so notification no longer knows there is an FD_CONNECT to report. A later SO_ERROR then gets whatever the host has left. The result depends on which call ran first.

The fix is to have exactly one routine end a pending connect. The record now carries `connectResult` and `unreadError` in place of `savedError`, and `Sockets_FinishConnect` swaps `connectPending` to false. Whoever wins reads the host's Error option once, converts it to a Winsock code and stores it in both fields. Later callers get the stored `connectResult`. In getsockopt I call it when `connectPending` is still set, then swap `unreadError` to -1 and answer it if it is not negative, so SO_ERROR reports the connect's code once. Select stops touching `connectPending`. Clearing it there without keeping the error is exactly what loses FD_CONNECT. I could have made select call the finishing routine too, but select only observes readiness, and leaving the finish to notification or SO_ERROR keeps one owner per event. One thing still needs a look: calling SO_ERROR while the connect is still under way now finishes it from whatever the host reports at that moment. I want to check what that does to `everConnected` and FD_CONNECT.

For WSAIoctl I reuse Qin_ioctlsocket for FIONBIO, FIONREAD and SIOCATMARK instead of duplicating them. FIONBIO takes its ULONG from the input buffer. The other two write theirs to the output buffer. A missing or short buffer is WSAEFAULT. SIO_GET_INTERFACE_LIST builds one INTERFACE_INFO per IPv4 address from `host::Net::Interfaces` and maps up, broadcast, loopback, point-to-point and multicast to the IFF flags. Each address is written as a SOCKADDR_IN padded with zeros. A missing broadcast or netmask becomes 0xFFFFFFFF. An empty list or null pointers give WSAEINVAL, a buffer too small for the list gives WSAEFAULT, and a failed interface read gives WSAENETDOWN.

SIO_ROUTING_INTERFACE_QUERY accepts only AF_INET. It reuses the IP helper's snapshot and best-route lookup rather than asking the host separately, so it agrees with what GetBestRoute would say. It answers the last address of the route's interface, and any other failure is WSAEFAULT.

Everything here completes at once. For an overlapped call I set `Internal` to 0 and `InternalHigh` to the byte count, and I signal `hEvent` through Qin_SetEvent, which is why the synchronisation header comes in alongside the IP helper one. Completion routines are refused with WSAEOPNOTSUPP, and unknown codes with WSAEINVAL. The export table and the Windows constants for the new codes and structures probably need entries too. The connect, listen and accept paths already set the record's new state elsewhere.

Tests should cover a non-blocking connect to a refused port. After select reports it, SO_ERROR must give the refusal once and 0 on the second read. With event selection, FD_CONNECT must carry the same code whichever of the two ran first. For WSAIoctl, check FIONREAD through the output buffer, WSAEFAULT for short buffers, loopback listed with IFF_LOOPBACK, a routing query for 127.0.0.1, and an overlapped call leaving its event signalled.